When a file is renamed only in the case of its name, another program may meanwhile create a file under the new name in some other spelling. The check before the final rename can miss that file and report the name as free. The check should always notice such a file, even in folders with thousands of files.

Right now `renameToOwnCase` asks whether the new name is free in one of two ways. If `caselessNames` is off, a single `lstat` of `to` that fails with errno ENOENT counts as `Named::Free`. Otherwise it calls `nameInFolderNow(folder, name, QByteArray())`. The shortcut assumes that because the file system showed the new name as the same file in another case, it must look names up without case, so one failed lookup means no spelling of the name exists. That assumption is the weak point. A lookup can probably miss spellings that a folder read would match, so `Named::Free` can be wrong and the `::rename` to `to` goes ahead over a name that another program has taken.

I am dropping the shortcut and always reading the folder with `nameInFolderNow`, accepting the cost of a folder pass per file. That path already handles the `caselessNames` seam, so behaviour there stays the same. Other uses of `caselessNames` still need a look, and `<sys/stat.h>` may no longer be needed here. A test should use the `betweenCaseRenames` hook to create the new name in another spelling, then assert that the rename does not clobber it.